Image open and analysis replay still write through a plain view together with the engine's shared "current image" handle. As a result, replayed nuclei, spot outlines and tags can end up on an image that is not the one the pixel map was built from, or on one that no longer exists. Every write after File Open should reach only the view whose image was actually analysed.

At present FinishImageOpen checks only map.built and then hands the plain ViewContext to ReplayAnalysis, replayGroup and DnaThresholdStep. The guard AnalysesImage lives in the rules header. It treats a view as analysed when its documentImage is nonzero, equals state.mapImage and is still valid, but each caller has to remember to call it. SpotOutlines::hide even reassigns s.imageHandle so that the erases land in the right place. I want that check turned into a type: the analysed view is obtained through a lookup on the state and the view, and it comes back as an optional. FinishImageOpen then replays or starts the DNA step only when that lookup succeeds. Otherwise it takes the same path as an unbuilt map: it discards the waiting analysis and shows the refusal if there is one.

Replay, the DNA step, outline clearing and the tag hooks all take the new type, so they can no longer be handed an unchecked view. The clears write to view.documentImage instead of the shared handle. One edge case needs care. A DNA step that fails to rebuild the map can drop it after the view was found analysed, so hide still checks again. Tests should pin three cases: a built map whose image became invalid or differs from mapImage drops a loaded analysis; the replay takes effect only when the view's image is the map's image; and the recording hooks take the new signature.